Typing a letter while the pile variants table or the project summary table has focus jumps the selection to the next row whose text starts with that letter. This surprises users and loses their place in the results, so typing on these tables should leave the current row where it is.

Both result windows build their grid as a plain QTableView. QAbstractItemView's keyboard search is on by default, so a printable key moves the current index to the next matching row. In the summary that means typing "p" skips from the first file to some other file starting with p. The cause is the stock view's behaviour, not our models. I could turn the search off in each constructor, but the same setup is repeated in PileVariantsWindow and ProjectSummaryWindow, and more grids will probably follow. So I'd rather have one shared GridView widget in ui/widgets/grid_view.h that drops the type-ahead. Both windows then construct it in place of QTableView, and the now unused QTableView include goes away. The object names, the model and row selection stay as they are.

I still need to check that nothing in these windows relies on keyboard search. Navigation with arrows and selection should keep working. The test should set the summary grid's current index to row 0, type "p" through the typing helper, and confirm that the current row stays at 0.